Computing per-series statistics (lowest, highest, mean) over a selected range of records is slow on large files. It reads each value back one at a time as a double. Range statistics should stay quick even over millions of records, and the results should not change.

Today StatisticsOver loops over every series. For each one it indexes the ValueColumn element by element from first to last inclusive, and each read decodes a packed integer or looks up an outlier. It keeps a running min, max and sum, then divides the sum by last - first + 1. On ten-million-row files that loop decodes every element of every series one at a time. I could micro-optimise this loop, but the column already exposes its packed integers and divisor for exactly this kind of work. The column is the right owner of that knowledge, so I'm giving ValueColumn a span(first, last) method. It returns low, high and sum over the half-open range [first, last), working on the raw integers and handling outliers internally.

The caller converts its inclusive last by adding one. It keeps the same mean denominator and the same early exit for an invalid range, which stays above the loop. Edge cases for span are ranges that contain outliers, the marker value itself, and single-element ranges. A test should compare span against min_element, max_element and a plain sum over many stretches of a column with outliers. The sum comparison needs a tolerance, because the summation order differs from the naive loop.